Every call to KitSetBlendMode passes its blend mode as the bare number 1. At call sites in the drawing code, benchmarks and tests, nothing says what that number means, and nothing stops a wrong value from slipping in. The blend mode should be named and checked by the compiler, so that callers say "alpha blending" explicitly and readers don't have to look up what 1 means.

Right now, KitSetBlendMode takes an integer mode followed by an opacity. This file calls it in four places: DrawObjects sets each object layer's opacity and afterwards restores 255, and BuildThumbnailSource sets 255 before and after it draws the thumbnail scene. All of these pass 1 as the mode. Sprite, window, letterbox, benchmark and test code elsewhere does the same. Since the argument is a plain int, a second blend mode could be added or a typo made without the compiler noticing, and a reader would have to look inside the kit to learn that 1 means ordinary alpha blending. My plan is a scoped enum, BlendMode, with an Alpha member, and I want the kit function to take that type. I could name a constant instead, but a constant would still let any int through. An enum class stops implicit conversion, so any call site I miss will fail to compile instead of silently keeping a magic number.

The opacity argument and its handling stay exactly the same. The Images test still expects 300 to clamp to 255 and -5 to clamp to 0 in kit.draw.opacity; only the mode argument in that test changes. I need to go over every caller in the project, not just the ones I already know about, and I should check whether the kit stores the mode somewhere it compares against 1. Whatever value Alpha maps to has to keep drawing exactly as it does today.